The name index fails to compile on some platforms or toolchains. In `nameindex::collect`, `std::min` is called with a token end and a part length that apparently have different integer types there. The code should build cleanly everywhere, with the same behaviour of clamping a token's end to the part length.

In `nameindex::collect`, each name token is clamped to the current part with `std::min(t.end, part.length)`. This happens twice: once in the focus filter and once when computing `end`. `std::min` deduces a single template type from both arguments. `part.length` is compared against `t.begin` and the result is assigned into a `std::size_t`, so the two are probably meant to be size types. Still, `t.end` and `part.length` likely have different declared types. One may be `std::size_t` and the other a fixed-width or tokenizer-specific unsigned type, and these coincide on some platforms but not on others. When they differ, template deduction fails and the file does not compile.

I'll give both calls an explicit `std::size_t` template argument. That type matches the destination `end` and the `part.base + ...` arithmetic. Casting one argument would also work. Changing the member types would ripple into other code that I haven't checked. Both values are nonnegative offsets, so widening them to `size_t` keeps the comparison the same. A build on the affected toolchain is the real check. The existing focus and `gapart` tests should still pass unchanged.